The popover test fixture always builds its extension handlers with the default way of judging visual-rule picks. Tests cannot yet swap in a different judgment to drive the popover's visual-rules paths offscreen. Let a test choose how picks are judged, and keep existing callers unchanged.

Today ToolbarPopoverTest::start resets the host and makes a fresh SafariExtensionViewController. It hands FakeSafariHost a factory lambda that captures only the controller and builds each SafariExtensionHandler from it. The handler is probably being changed to take a rule checker for visual picks. The fixture then has to pass one through, and tests need to supply their own so pick outcomes are predictable without a browser. I'll add a qm::RuleChecker parameter to start. In the header it defaults to qm::browserRuleChecker(), which keeps every existing start() call compiling and behaving as before.

The factory may be called once per handler the host creates, so I move the checker into the lambda's capture and copy it into each handler. I don't move it out at call time, because a later call would then get an empty checker. The header needs VisualPicks.h for the type. Tests should check that a supplied checker decides a pick's outcome and that the default path still works.